The exact lower-bound check used to prune vertex-cover branches costs too much on sparse graphs. There it almost always hits its step limit and gives up, yet it is run again at every branch, which wastes work. Its step limit also follows the average degree, which has nothing to do with what the greedy costs on the same graph. I want the check's budget tied to the greedy's cost. Where the check keeps failing, it should be tried less and less often. Answers must stay sound: "true" only when a proof exists.

Today CoverAtLeast compacts the graph and calls CoverBody through the form table, and CoverBody returns a bool. CoverBody walks all wk.cn vertices and puts those with g.inc[v] > 0 into the active set. While doing so it counts them as act and sums their degrees. If upb >= act it returns false at once, since all but one vertex with edges always form a cover. Otherwise it sets the step limit to degsum / act + 16, the average degree plus 16, and reports whether Expand came back None. The caller never learns whether the search proved a cover exists or simply ran out of steps.

That missing outcome is the root of the waste. On sparse graphs the independent sets are large, so Expand often gives up. The next branch then pays for compaction and a full search again, with the same result. The budget is also mis-scaled. The greedy adds up the neighbours of nearly every vertex at each step, about act * degsum additions, while one step of the search colours a set of at most act vertices, about act * W word operations. If the search may spend about half of what the greedy costs, the limit works out to degsum / (2 * W) + 16. That is cheap to compute and follows the cost the search is meant to save.

I'll have CoverBody return the Expand outcome as an int, changing Forms::Cover, CoverWide and the cover pointer in FormTable to match. CoverAtLeast then keeps an exponential backoff in CliqueWork, using proofSkip and proofBackoff, starting at 0 and 1. After a GaveUp, it skips the next proofBackoff calls and doubles the backoff, capped at 1 << 20. Any other outcome resets the backoff to 1. A fixed density threshold was the other option that suggested itself, but it would guess at the boundary. The backoff adapts to what the search actually achieves on the graphs at hand. Skipping is sound because false only means "not proved", and the caller falls back to the greedy.

The trivial test upb >= act moves into CoverAtLeast. It now counts vertices with edges over work.n before compacting, so the trivial case skips compaction as well. I place it before the skip check so that it neither consumes nor changes the backoff state. CoverBody then assumes its cn vertices all have edges and takes act = wk.cn. This relies on Compact dropping edgeless vertices, which I still need to confirm. If Compact keeps them, act and p.need would be off.

The backoff state lives in the per-search CliqueWork and persists across branches of one solve, so it has to start at 0 and 1. Whatever creates CliqueWork may need a look to make sure it does not reuse stale values. The header comment for CoverAtLeast must say the step limit is about half the greedy's cost, and that the function may return false without searching.

Tests should pin down several things. CoverAtLeast never returns true where a cover below upb exists. It returns false without searching when upb is at least the number of vertices with edges. After a forced give-up it skips exactly 1, then 2, then 4 calls. A success resets that spacing. The backoff never exceeds 1 << 20. Final cover sizes on a fixed set of graphs should not change, since only the pruning effort moves.